Two problems in the results view. In the 2D plan view, a clip plane cuts the colour plot but leaves the contour bands whole, so the bands should be cut exactly as the colours are. Also, when the plate is zoomed far out, the mesh lines and element outlines are still drawn with "smooth lines". At that size the smoothing shows nothing, and it makes each redraw several times slower. Lines whose elements are smaller than about two pixels on screen should be drawn sharp. Larger ones should keep the user's setting. Neither fix should make zooming or clipping recompile the plot.

The fixture's analysis step switches to 2D only by clearing `m_b3D`. When the program itself enters 2D, it also sets `kPlanBit` in `m_iViewState`. So every plan test today runs in a state the user never sees. I'll have the fixture set the plan bit as well. The clip-plane test builds its own image lambda that redraws and reads back the 700 × 500 pixels. The new test needs the same thing, so that helper moves into the fixture as `Picture()`, returning an `Image`. The clip test keeps a one-line lambda that calls it.

The cause of the uncut bands is in `BuildResultLists`. In plan state it draws `ModelOutline` before the bands. The outline turns the clip planes off so it can be drawn whole, and nothing turns the user's planes back on. The planes are enabled where the list is called, not inside it. So the outline's disable goes into the list and switches them off for everything drawn after it. I'll wrap the outline in a push and pop of `GL_TRANSFORM_BIT`, which holds the clip-plane enables. That is cheaper than recompiling whenever the planes change, and the test already insists on no recompiles.

The clip test becomes a double loop over plan/turned and colour/contour. For each case it compares a plain picture, one with the low half kept, one with the high half kept, and one with the plane off again. I'll also assert that the plan bit matches the state, so the fixture change is checked too. The PNG dump name gets a `_contour` suffix so the four images stay apart.

For the sharp lines, the choice has to be made at call time. Zoom only changes the matrices, and recompiling on zoom would cost more than the smoothing does. When the list is compiled, I'll store a mean element size, `m_dElementPitch`: the square root of the mesh extent's area divided by the element count, or 0 with no mesh. `LinesDenserThanPixels` then projects that pitch along x and along y from the plot's centre, using the current modelview, projection and viewport. It takes the longer of the two on screen, so a view seen edge-on keeps its smoothing. It compares that length with `kSharpLinePixels`, which is 2.

Several edge cases return false and keep the user's setting: a w of zero in the projection, no mesh, or neither the mesh bit nor the other line bit set. That second bit is tested as the literal 16, which is probably the wireframe/outline flag, though its name is unclear. The compile step also needs `z0` and `z1` swapped when a negative factor turns the plot over, so the band width stays positive.

The new test turns on the mesh and draws each picture twice, with `COGLRenderer::bLineSmooth` on and off. It restores the setting on exit. It compares only the middle of the view, because the legend and axes follow the setting in every case. The sample has 1922 elements, about 11 pixels across when fitted. So at the fitted size the smoothed and sharp pictures must differ. After `ZoomOut(8.0)` the elements fall under two pixels, so the two pictures must be identical and must differ from the fitted one. After `ZoomToFit` the smoothed middle must match the fitted one exactly, and `PlotCompiles()` must not have moved. The test runs in plan and in the turned 3D view, re-fitting after the turn. A Qt-side test should probably cover the same behaviour through the real Zoom out command.